Loading the plugin configuration currently works out the plugin folder on its own from the host. So nothing can load a PluginConfig.json without a running host or devhost behind it. The fuzz harness has to start a whole devhost, with a server directory and an engine. It also has to keep clearing the log capture so memory does not grow without end. The loader should read from a plugin folder that the caller supplies and should need no host. Start-up and the tests should then pass that folder in. Behaviour should otherwise stay exactly as it is.

Today LoadConfig takes no arguments. Inside it calls PluginFolder() and builds the path as folder + "/PluginConfig.json". Its header comment describes this as reading from "<server dir>/ArkApi/Plugins/Quillmoor" and says it throws only what escapes outside the read: a failing host, or memory. That hidden dependency is why the fuzz target builds a devhost::Host with structures and object_churn set to 0 just so PluginFolder resolves. It is also why the fuzzer calls ClearCapture on every input.

The fix is to make the folder a parameter. LoadConfig(const std::string& folder) keeps all of its read, clamp, backup and guide logic and only drops the PluginFolder() call, so the loader no longer includes plugin/folder.h. The contract comment changes to match. `folder` is the plugin folder without a trailing separator, because the path is still formed by appending "/PluginConfig.json". The throw list shrinks to memory. I could keep the no-argument version as an overload that forwards PluginFolder(). But that would leave the host coupling reachable from the config module, and the only production caller is Plugin_Init, so a single signature is cleaner.

In Plugin_Init I compute the folder once into a local std::string. I pass it to LoadConfig and reuse it for StatsLogger::Init, which already takes PluginFolder(). That also saves a second lookup. CreateHostLogger still runs first, so the order of start-up stays the same.

For the tests, the ConfigTest fixture gets a helper Load() that calls LoadConfig(PluginDir().string()). Then this file drops its using-declaration for Quillmoor::LoadConfig and calls Load() everywhere. That covers the field-reading tests, the clamping test that loads twice, the parameterised correction, broken-file, outdated-file and unreadable-file suites, and the backup tests. The first-start and guide test files change the same way. The fixture header needs to include config/loader.h for this. The expected messages, the golden files and the paths all stay the same, because PluginDir() is the folder the host would have resolved. That makes these tests a check that the refactor does not change behaviour. The missing-plugin-folder test still removes PluginDir() and expects the "not found but could not be…" warning, so a folder that does not exist has to behave the same way when it is passed in.

The fuzz harness gets simpler. mkdtemp's directory itself becomes the plugin folder, and the config path sits right inside it. The devhost include, the unique_ptr and <memory> all go. Instead of CreateHostLogger, I silence the start-up logger with Quillmoor::Log().set_level(spdlog::level::off), which needs spdlog/logger.h. That way nothing captures output and nothing grows. The top comment then describes loading from a temporary plugin folder without a host. The fuzz check itself stays the same: an in-range record back, and the file holds either the original bytes or exactly the defaults document.

Edge cases: a folder with a trailing separator would give a doubled slash, which is why the contract says so explicitly. Logging while no host logger has been created must still work, and that depends on the start-up logger that Log() returns, so it probably needs a look. What the tests should pin down is that loading through an explicit folder gives the same configs, messages and files as before, including the missing-folder case and the guide rewrite.